When I click another row in the grid while the current record has unsaved edits, saving it can re-sort the rows, and the grid then scrolls to follow the saved record. The row I clicked ends up far from the pointer. The grid should keep its scroll position so the clicked record stays where I clicked.

Today gridRowChosen returns early when syncing_ is set or the row is already current. Otherwise, unless refusedJustNow_ is set, it calls storeBoxes() and, if that succeeds, table1_.moveTo(row), and it calls selectCurrent() only when the move did not happen. When storeBoxes() saves an edited record, the rows re-sort, and the grid scrolls to wherever that record now sits. The row the user aimed at can end up far from the pointer. The existing comment after this block already covers the highlight being put back once the click finishes. Scroll position is a separate problem, and nothing restores it.

My fix is to read the vertical scroll bar's value from ui->DBGrid1 before saving, and set it back after the save and move. I then call selectCurrent() every time, not only on failure, so the highlight matches the current record. The alternative of scrolling to the clicked row could jump the view just as much, so I'm not using it.

One edge case is a re-sort that changes the row count. Then the old value may go past the new maximum, and QScrollBar should clamp it, though that needs a check. I also need to confirm that calling selectCurrent() after a successful move does not scroll the view away from the restored position. A test should edit a record so that saving moves it far down the list, click a visible row, and check two things: the scroll bar value is unchanged, and the clicked record is the current one.